A simulated iSCSI function can already point a target at a real one through its "real" entry, but a SendTargets portal cannot. Discovery sessions always answer from the description, never from a real portal. A SendTargets portal should be able to carry "real": {"address", "port"}, without a target name, and the description check should refuse a bad one with a clear message. Host names should be refused too, for targets and portals alike, because looking a name up at every login has no time bound. Only IP addresses should be accepted.

Today check_real_targets walks only initiator.targets. For each entry that has "real", it requires an object, a "port" within kTcpPort, and non-empty text "address" and "name". It refuses the entry when real_target_built() says libiscsi is missing. Nothing looks at initiator.sendtargets_portals. Once the discovery model starts logging into a real portal, a malformed "real" on a portal would only show up at run time. A host name in "address" would be passed on untouched and resolved at every login, with no bound on how long that takes.

I am moving the per-entry checks into a helper, check_real(r, here, named, err). It checks the object, the port, the address and, when named is set, the name. It then checks the address with real_address_valid, which accepts only text that inet_pton reads as IPv4 or IPv6, and finally checks for libiscsi. Portals pass named = false because a discovery session goes to no target, so a portal's real has no name to demand. check_real_targets then loops over a small table of list key and named flag: {"targets", true} and {"sendtargets_portals", false}. I could copy the loop body once per list. That would double the messages and let them drift apart, so one helper with a flag is the cleaner choice.

Edge cases. A missing "initiator", or one that is not an object, still passes. So does a list that is absent or not an array, and an entry that is not an object or has no "real". Other checks probably cover those shapes. The place string for each entry is built from at_key(place, "initiator"), the list key, the index and ".real", so messages read the same as before for targets. A name-less portal real that carries an empty or non-text "name" is not looked at. The address check runs only after the text check, so get<std::string> is safe to call there. The libiscsi refusal still comes last, so a malformed entry gets its specific message even in a build without libiscsi. Bracketed IPv6 such as "[::1]" is refused here because inet_pton does not take brackets. The description should give the bare form.

Elsewhere, real_address_valid has to be declared in real_target.h and defined outside the HLVD_SIM_REAL_TARGET guard so this check links in every build. The discovery model reads a portal's real address and port and learns the targets the real portal answers. The header comment should describe the portal form.

Tests should cover the following. A portal real without "name" is accepted when libiscsi is built in. A target real without "name" is still refused as "missing". A host name such as "localhost" is refused in both lists with the "is not an IP address" message at the right path, including the list key and index. Both an IPv6 and an IPv4 literal are accepted. A port out of range is refused for portals. In a build without libiscsi, a portal real is refused with the built-without message.